Tests, fuzzers and benchmarks each make their own scratch folders in different ways. Some use fixed /tmp paths that clash between runs and are never cleaned up. Others use ad hoc mkdtemp code. We want one uniform kind of scratch folder that every tool shares, which is always private and removed afterwards. When asked, it should be kept so the dialog screenshots can be inspected.

Today this file defines TempDir. Its constructor builds a "vellora-test-XXXXXX" pattern under the system temp directory, calls mkdtemp, and only records a test failure if that fails. The destructor calls remove_all and ignores the error. Only the tests use it. The private home folder, the palette fuzzer, the atomicFile fixture, the benchmarks and the dialog tests each roll their own version: mkdtemp with abort, pid-named folders, a fixed "vellora-tiling-bench" folder, and hard-coded "/tmp/looks-dlgA/" and "/tmp/looks-dlgD/" paths that nothing removes. I'm moving TempDir into its own support header that takes a name prefix. The fuzzer and benchmarks link without gtest, so the new version can't depend on ADD_FAILURE.

Failing to create the folder should end the program, as the private home already requires, since running on could write into the real home. This file keeps only the image helpers and no longer needs cstdlib or the class definitions. The dialog tests depend on VELLORA_KEEP_TEST_FILES=1 keeping the screenshots, so a test should check that the folder is removed by default, kept when that variable is set, and that two instances never share a path.